In the Lusha boss's per-frame logic, the closing conversation and the epilogue run in separate checks after the main state dispatch, not as ordinary states. The sequence is hard to follow and easy to break when states are added or reordered. Both should be handled like the other states, with identical behaviour. In particular, the epilogue's first line must still run in the same frame the closing conversation finishes, so the dialogue doesn't stall for a frame.

Today `DrawFrame` switches on `state` for the scenes, the middle talk and leaving. Then two trailing `if` blocks handle `kAfterTalk` and `kEpilogue`. The ordering carries meaning: when the after-talk finishes, it sets `kEpilogue`, resets `frame` and calls `talkSystem.Begin()`. Control then drops straight into the epilogue check, so `TalkLushaEpilogue` already runs in that frame. If I simply move both blocks into the switch as cases, that same-frame start is lost. A C++ fallthrough does not fit either, because the move to the epilogue is conditional on `talkSystem.finished`.

So I'll pull the epilogue body into its own member function. The `kEpilogue` case calls it, and the after-talk case calls it directly right after the transition, so the existing comment about the first line stays true. The helper keeps the old body as it was: it sets `talkMode`, runs the epilogue talk, and on finish moves to `kLeaving` with `frame` reset. If the epilogue finishes within that first call, the state becomes `kLeaving` but the leaving case doesn't run until the next frame. That matches the old code, since the trailing checks came after the switch. `DrawSprite` still runs once at the end. The header needs the new declaration. A test should pin that the epilogue's first line runs on the frame the after-talk ends, and that the second scene still reaches `kAfterTalk` on schedule.